Export PDF opens its save dialog with no name filled in. If the user types a name without ".pdf", the file is written under exactly that name, with no extension. The PDF also carries no title, and nothing tells the user where the file went. The dialog should suggest a name based on the document: next to its file, or its title for a new document. The extension should be added when it is missing, the PDF should take the document's title, and the status bar should report the saved path.

Today ReportCommands::ExportPdf takes a RadioImage and the channel table. It asks AskPdfFileName for a path through a bare QFileDialog::getSaveFileName with no default, writes whatever comes back, and returns nothing. The image alone does not know its file or title, so there is nothing to suggest. I'll pass the CProgramDoc instead and take the image from it. The suggested name is the document's file with ".pdf" in place of its extension. A new document has no file yet, so it falls back to its title plus ".pdf". The test provider hook gets that suggestion as an argument, so tests can check it.

For the real dialog I'll build a QFileDialog myself and set a default suffix. That way the dialog appends ".pdf" itself and its overwrite prompt refers to the file that will actually be written. Appending the extension silently afterwards could replace a different file without asking. A provider bypasses the dialog, so ExportPdf still adds ".pdf" when the suffix, compared without case, isn't pdf. WriteReportPdf and ReportPdfBytes need a title parameter that defaults to empty. ExportPdf returns the written path, or an empty string on any cancel or failure. That lets OnFileReport show "Report saved as" with native separators.

Tests should cover an opened file and a new document. They should pin down the suggested name, that it sits beside the document, and that ".pdf" is appended so the bare typed path is never created. They should also check the title inside the PDF and that the status message contains the path. The existing provider lambda changes to take the new argument.